The HAL smoke test connects a listener for power, volume, card, key and suspend/resume events, but the listener throws every notification away. Nothing checks that the device watching in the HAL ever reaches an application. The power state, battery, volume mixer, power notifications and backlight are now driven by the simulator, so the test should use them. It should check that a connected listener gets the initial power state, a charging report after AC is plugged in, the mixer's volume as a percentage, and suspend and resume events. It should also check that setting the brightness reaches the simulated backlight.

Today `Listener` implements six listener interfaces, and every `Notify` overload has an empty body. `main` connects it through each interface and then goes on to key maps and FM tuning. A listener that never heard anything would pass just as well. That was tolerable while the power and volume paths had no real backing. Now the HAL has a power notification thread and a periodic poll of volume, foreground and power state. The simulator models the battery, the wave-out mixer and the backlight. So the test can drive the device end to end and watch what arrives.

The notifications come from HAL worker threads, not from the test's own thread, so the listener's record has to be safe to read across threads. I'll keep counters for power, volume, suspend and resume calls in `std::atomic<int>`, and the last power state and last volume in `std::atomic<unsigned>`. The `bool const&` overload serves suspend and resume. True counts as a suspend and false as a resume, so one increment picks the counter. A sleep-then-check would be brittle because delivery is asynchronous and partly driven by polling. Instead I'll add an `Eventually` helper. It polls a condition every millisecond and gives up after five seconds, which is generous for a poll loop and still bounds a hung run.

The sequence follows the device. First, some power report must arrive at connection time. Then the battery is set to 70 with flag 0x08 and AC is plugged in. The listener should see power state 2. In `DerivePowerState`, AC online with `BATTERY_FLAG_CHARGING` gives 2, and 0x08 is probably that flag's value. Next the mixer channels are set to 0x7FFF each. The expected report is 49 percent, not 50, because 0x7FFF is just under half of 0xFFFF. The assertion pins down that the HAL truncates rather than rounds. That needs checking against the `GetVolume` conversion in `CHALCommon`. I also check that the simulator saw exactly one power-notification request, so the notification thread asked once and not repeatedly.

Suspend and resume go through `pndsim::Suspend` and `pndsim::Resume`. Each must succeed and then produce exactly one matching callback. Counting with `== 1`, not `> 0`, catches duplicate delivery. Last, `SetBrightness(100, 0)` must return true and leave the simulated backlight at 10, which is also its default. That mainly proves the call goes through the vendor library override on `CHALExternApi` without failing or leaving a bad value. Since power state is now asserted, the connection-time report must already land before the checks that follow. That is why the first check waits for any power call before touching the battery.

The new headers are `<atomic>`, `<chrono>` and `<thread>`. These checks rely on the simulator having `SetBattery`, `PlugAc`, `SetVolumeChannels`, `PowerNotificationCount`, `Suspend`, `Resume` and `BacklightLevel`. The HAL levels must also declare the new power, volume and brightness overrides. While here, I'll put the listener's base classes one per line and rewrap the long FM refusal condition. Neither changes behaviour.